Filtering the log by period or entry is slow when a field is left as "any" (the "%" wildcard). The wildcard comparison keeps the database from narrowing the search on those columns. Results must stay exactly the same, including leaving out rows whose value is NULL.

Right now the `add` lambda in `logCondition` turns a `LogFilter::any()` pattern into `column LIKE ?` and binds "%". Every other pattern becomes `column = ?`, because two digits hold no wildcard. `LIKE '%'` matches every non-NULL value, so it is really a NULL check. Written as a LIKE, though, it probably keeps SQLite from using the period index for a range scan, and it also blocks the equality terms that follow it. I want to write that filter as `IS NOT NULL` with no bound value. That keeps the current meaning exactly, NULLs stay excluded, and the planner can use it. Only an equality term binds a value now, so `c.values` still lines up with the placeholders.

The schema index becomes (tahun, bulan, Entry) so that a combined period-and-entry filter can be answered from one index. Tests should pin down three things. An any-month filter returns the same rows as before and skips rows with NULL bulan. The number of bound values equals the number of placeholders for mixed any and exact filters. Exact filters still compare as plain text.